Every pass binds all shared field textures to their units, even ones its shader never samples. That is wasted binding work per pass, and it can tie a field texture to units the pass doesn't need, for example one it is drawing into. Each pass should bind only the shared fields its program actually reads.

Right now assignSharedFieldUnits walks kSharedFieldBindings once after linking and sets the unit of each sampler uniform it finds, but it returns nothing. SharedFieldTextures::passTextures then builds a PassTexture for every field regardless of the program. The program already knows which samplers it has, because glGetUniformLocation returns -1 for missing ones. So the cheapest source of truth is to collect that fact during the same lookup, as a bitmask with bit i for SharedField i, and return it. That is better than querying locations again at draw time, and it works for a program shared by several instances since it depends only on the linked program. EffectPassProgram keeps the mask in mSharedFieldsUsed and exposes it through sharedFieldsUsed().

passTextures takes the mask and gives unused fields PassTexture::kUnused as their unit. That means PassTexture's constructor and the draw code must skip kUnused entries. The main pass needs its own mask too, probably a member next to mMain, set wherever its program is adopted. Every caller of passTextures has to be updated. A test should check that a shader sampling only some fields gets exactly those bits, and that the unused fields stay unbound.